Rolling back a LUN snapshot through the REST path checks only that some snapshot with the job's recorded name exists somewhere on the array. It never checks that the snapshot at the job's recorded ID is that one. Arrays reuse IDs, so the snapshot at that ID may now belong to someone else, or may be a snapshot of a different LUN than the volume's own. The rollback then overwrites a LUN with content the job never made. I want the revert to act only when the snapshot at the ID carries the job's name and comes from the volume's own LUN. Otherwise it should fail with a message that says what the array holds, what the job made, and that nothing was changed.

Today revertLUNSnapsUsingRESTAPI looks the snapshot up by name with getLUNSnapshotInfoByName and then calls revertLUNSnapshot on lunId, the ID the job recorded. These two identifiers are never tied together. A snapshot named like the job's can exist while the ID now points at an unrelated snapshot, and the revert proceeds against that unrelated one. Nothing checks the snapshot's parent LUN either, so a snapshot of another LUN at that ID would be rolled back too.

The delete path gets the same treatment alongside this: lookUpJobSnapshot, keyed by ID. It fetches the snapshot at the ID and judges it with JudgeObjectAtId against the expected name and, when a source LUN ID is given, the parent ID. The result is one of three states: the job's own, gone, or foreign. For revert I call it with the source LUN ID. A foreign snapshot fails with the NotTheJobsText wording. A gone one, or an unanswered look-up, keeps the old "Unable to get the information for LUN with ID [..] Name [..]" message. Only an owned snapshot proceeds, with the speed clamping as before, and the vStore ID is now read at the revert call. Looking up by ID rather than by name is the point. The name lookup is what let the mismatch through, and the ID is what revertLUNSnapshot actually acts on.

The signature gains a sourceLunId argument, so every caller must pass one. RestSnapDialogue supplies target.meta.sourceId as text. The existing speed test has to pass std::to_string(lun), and other callers probably need a look.

The test should pin down three cases. A name mismatch at the ID must yield "Snapshot [id] is no longer the job's: the array holds [snap_a] of LUN [lun] there, the job made [other] of LUN [lun]; nothing was changed". A source mismatch must yield the same shape but name the other LUN as the job's. The matching pair must succeed. The model's restoreSpeed must stay empty for the refusals and become "1" only for the match, which proves nothing moved. I add a second LUN to the model for the source case. The old "no such snapshot" check moves to an ID that does not exist, 999, because the previous assertion, which used a wrong name at a real ID, now takes the foreign branch.